The X11/Wayland session tests leave debugging leftovers in their failure paths. When a check fails, they write screenshots to a hard-coded /tmp/dx directory and print ad hoc warnings. Failures should instead report clearly through the returned message or a single concise warning, without writing files to the machine.

Right now `prepareChip` reacts to a null view from `waitForView(128, 1000)` in three ways. It saves a `GrabScreen()` capture to /tmp/dx, naming it from the first four characters of the data tag. It then logs the view and `shownZoom()` with qWarning, and only after that returns "no view of 128 by 128 at zoom 8". `stroke` does the same kind of thing when the pointer is not carried over: it saves /tmp/dx/fail-carry.png and warns with the press point, `before`, and `pointerOn(marloDisplay)`. These lines look like leftovers from chasing a flaky failure. They assume a directory that may not exist, they leave files behind, and they scatter diagnostics outside the return value.

The one useful piece of state in `prepareChip` is the zoom that was actually shown, so I'll fold it into the returned message with `arg(shownZoom())`. That puts the detail where the caller already reports it. In `stroke` the function only returns a bool, so a single qWarning still has to carry the context; I'll keep `s.press` in it and drop the rest. Both checks keep their existing waits and conditions, so only what a failure reports changes. A test should confirm that no file appears under /tmp on failure, and that the prepareChip message includes the shown zoom. The `GrabScreen` include or helper may become unused after this and needs checking.